When the engine's profile lives in the cookie folder, the cookie deleter hits files the running engine holds open, such as "Cookies" and "Cookies-journal". Wanted: it leaves those files in place, deletes every other file, reports "Cookies Eliminados!" rather than a failure, and clears the engine's cookies through the engine, so cookies set afterwards survive a restart.

The deleter empties the cookie folder by name pattern and clears the engine's cookies, which another test pins as a count in `m_services->cookies.cleared`. With the engine's profile in that folder, its open database and journal are in the way. Trying to remove them probably fails, or breaks the engine's storage, so cookies set after the deletion would not outlive a restart. I want the test fake's `cookies.engineFiles` to name what the engine holds. The deleter skips those names, deletes the rest, and leaves the clearing to the engine.

The unit test creates "Cookies", "Cookies-journal", "Cookies.txt" and "lixo.dat". After a click on Image1 the status must read the deleted message, only the two engine files may remain, and `cleared` must be exactly 1. The check must be by exact file name, not by prefix, because "Cookies.txt" has to go. Separately, an integration test on the real engine checks that a cookie set after the deletion is still there after a restart.